The figure picker can only be used with the mouse. Arrow keys, Home and End should move a single highlight between thumbnails, Return or Enter should pick, Esc should cancel, and Return with nothing highlighted should do nothing. The highlighted thumbnail must always be scrolled into view. Each opening should start at the top unless the current choice lies further down. With only one or two rows the window should shrink to fit instead of leaving an empty grey area. Opening it should also feel instant: thumbnails should be ready beforehand rather than read from disk every time.

As far as I can tell, the picker (TfrmSelectImage with its TfrImageViewer) is driven by clicks and double-clicks today. The existing ManyRowsMakeTheViewerScroll test pins the dialog at 702 by 563, and I suspect it keeps that size however few thumbnails there are. Nothing I can find lets the keyboard move a selection. Each call to addImageFile probably loads and scales the file on the spot. So I want a keyboard path through the picker, a window height that follows the content, and thumbnails that can be built ahead of time. This test file should describe all three precisely.

For navigation I use the five-item fill: keys 0, 1, 2 and 4 in the first row and 5 in the second. Right and Left walk the items in order and stop at each end. Home and End jump to the first and last item. Up and Down move by a row and stay put at the top or bottom row. Going Down from column three into a shorter row lands on that row's last item rather than doing nothing. After every key press exactly one item carries Selected, so I add a small helper that collects the selected keys. Return and Enter accept, Esc rejects, and Return with no selection keeps the dialog open. I also check that the focus widget sits inside the dialog as soon as it opens, because otherwise the key events go nowhere.

Scrolling needs a grid taller than the viewport, so I use 21 items. End must move the vertical bar off zero, with item 20 fully inside the viewport. I work that out by mapping the viewport's corner into the scrolled widget and comparing it with the item's geometry. Up must reveal 16, one row higher, and Home must bring the bar back to zero. On reopening, a leftover scroll position must be reset to the top. If selectKey has set a choice further down, the view should scroll only as far as needed to show it. selectKey(-1) clears both the highlight and selectedKey.

For the height I don't want to hard-code pixel totals I can't justify. I tie them to the last item's bottom edge instead. For 1, 4, 5 and 8 items, meaning one or two rows, the height must be under 563 with no vertical scrollbar. It must also fall between the last item's bottom plus 10 and that plus 18. With 21 items the height caps at 563. The width stays 702 throughout, and an empty picker is never shorter than 150, so there is always room for one row.

Prepared thumbnails must match what the viewer makes directly. That includes the null results for a damaged file and a missing one. I prepare the same four names with no delay and wait briefly. Then I delete two of the files and create the formerly missing one, which proves nothing is read again. The prepared outcome stands even if the file changes later. Two rounds separated by clearImages show the prepared pictures survive reuse instead of being used up. The calculator probably starts this preparation a little after start-up so the main window appears first, but the test calls it directly with a zero delay.

The viewer and dialog will probably need accessors the tests rely on, if they don't already exist: items, findItem, scrollBox, thumbnail, selectKey and selectedKey. I still need to check which are there. The calculator side also changes: keyboard focus on buttons and focus returning to the first field after a pick. Those are covered in their own test files.